When a fault on one of the frame server's own worker threads leaves the frame server unusable, the measuring loop still goes on to the next script and tries again. Once the frame server is lost, measuring should stop after the current script's files are written. The run should then report failure, so no further scripts are measured against a broken frame server.

Today the ScriptSteps interface only knows about a frame server that cannot be opened. A failed run or failed calibration ends that script's series, and MeasureScripts moves on to the next script. The new fault handling parks a faulted worker thread (Prefetch) for good, and that thread may hold a mutex forever. After that, any further call into the frame server in this process is likely to hang or fail.

I'm adding a query to ScriptSteps, FrameServerLost, with a default of false so existing implementers keep compiling. The frame-server steps override it with FrameServerStranded(). MeasureScripts asks it at the two failure points: after a failed calibration it breaks out of the loop, and after a failed run it sets stopAll. After a failed run the files of the current script are still written, the way Esc already works.

The header comment needs to say that a lost frame server ends everything. Tests should cover a fault mid-series and a failed calibration with Lost set. In both, the second script must never start and the exit code must be -1.